The controller test double can inject a failing status into an operation, but it has no way to make an operation throw, as real code does when memory runs out. Tests need to reach the exception paths in code that calls the controller, so the double should be able to make a chosen operation throw std::bad_alloc.

Today ControllerTestDouble::Record logs each call under mutex_, looks up failures_ by the call's operation and returns the stored status. The Failure entry has a countdown, remaining; when it is non-zero it is decremented and the entry is erased once it reaches zero. That covers status failures only. Nothing lets a test make an operation throw, so handlers for allocation failure in the code under test go unexercised. I could build a separate map for throwing operations. It is simpler to add a throws flag to Failure (defaulting to false, so current FailOperation entries keep their meaning) and set it through a new ThrowFromOperation method that stores Failure{0, 0, true}.

In Record the throw has to come after the call is pushed, so tests can still see that the call was attempted. The lock_guard releases mutex_ while the exception unwinds. Because remaining is 0 the throwing entry never runs out, and FailOperation(operation, 0) is meant to clear it; I should check that FailOperation really erases the entry or overwrites it with a fresh Failure so the flag is reset. I need <new> for std::bad_alloc. Tests should pin down three things: the call is recorded before the throw, every later call throws, and clearing brings back status 0.